The image view source does not follow the layout the rest of the tree is moving to. The namespace brace sits on the same line as the namespace, one-line function bodies are squeezed onto the signature line, and short early-return guards are split across two lines. Bring this file into line with the shared style so it reads like its neighbours and formatter runs stay quiet. Behaviour must not change.

ImageView currently opens `namespace tk {` on one line. It writes `clear()` and `sizeHint()` as single-line bodies. `fitRect` and `paintEvent` put their guard `return` on a second line under the `if`. The neighbouring sources (the JPEG decoder and the picture window form) are being brought to a different convention in the same sweep. That convention puts the opening brace of a namespace on its own line, always expands function bodies onto separate lines, and keeps a short single-statement `if` on one line. The longer `if` that scales `m_scaled` stays split because it doesn't fit. I'm following the formatter configuration instead of hand-picking a style per file so the whole tree is consistent.

This is purely whitespace. `setImage(QImage())`, the 145×104 fallback in `sizeHint`, the empty-rect early exits and the scaling cache are all untouched. There are no edge cases to reason about beyond making sure no token moves. Nothing else in this file needs to change. The tests that exercise ImageView, such as the new editor tests that include its header, should pass unchanged. A formatter check pass over this file is the real thing to pin down.